The play button keeps showing a play symbol while a recording is playing, even though its text already reads "Pause". Its picture should show a pause symbol during playback and a play symbol otherwise, so that the icon matches what pressing the button will do.

The transport drawing routine switches on Glyph and renders each symbol in a unit canvas. Play is a right-pointing triangle and Stop is a filled square, but there is no shape for pause. So SetPlayText can only change the button's text and has nothing to paint for the paused state. I am adding a Pause value to the Glyph enum, placed after Faster, and drawing it as two vertical bars with FillRect, in the same style as the bar already used by Next. The bars are 0.2 wide and 0.7 tall, starting at 0.22 and 0.58, which leaves a gap in the middle.

The dialog then builds the play button's bitmaps from the window mode and the playing state, through a helper I still need to write and look at, and passes them to SetBitmaps with the skin key for that mode. I should check that every other switch on Glyph, and anything that indexes by its value, handles the new entry. A test should confirm that Pause paints two separate bars and that the picture changes when playback starts and stops.